The game can't record a session or dump its per-frame state, so a live run can't be compared against the replay tool's output. The goal is for the game to record its keys for replay, write a state trace in the replay tool's format at a chosen frame interval, and log each traced frame's media-layer calls. Users pass these as command-line options: --record FILE, --trace FILE, --trace-every K and --calls FILE.

Today GameOptions holds only the data directory, help, version and the window and sound PlayerSettings. Nothing on the command line asks the game to record or trace. I'm adding four fields to the struct: recordFile, traceFile, callsFile and traceEvery, which is a uint64_t defaulting to 1 so every frame is traced unless told otherwise. That needs <cstdint>. Each option becomes a row in kOptions, so usage text and parsing come from the table and no separate parser is needed. The usage footer should then say that only the window and sound options override settings.ini.

Edge cases: an empty FILE is refused. For --trace-every, I parse with from_chars, require a leading digit so "-3" fails, require the whole string to be consumed so "3x" fails, and reject 0. The tests should check that a combined line yields 25 and "rtc", and that each bad value is refused. Wiring these options into the game loop and into start-key handling probably still needs a look.